The emulated glLineStipple keeps whatever repeat factor the caller passes, including zero, negative or huge values. OpenGL clamps the factor to the range 1 to 256. Stippled lines drawn through the emulation should repeat their pattern as a real OpenGL context would.

Right now glLineStipple stores the caller's factor in followed.line.factor without changing it, and stores the pattern the same way. The stipple code that reads the factor probably assumes it is at least 1, since it stretches each pattern bit over that many pixels. A factor of 0 or less could then give a degenerate repeat or a division by zero. A factor above 256 would stretch the pattern further than OpenGL does. The OpenGL specification clamps the factor to 1..256 when glLineStipple is called, so the simplest faithful fix is to clamp it there, once, with std::clamp. The other option is to guard every place that reads the factor, which is more work and easy to miss in one spot.

I need to include <algorithm>. Both bounds have to be GLint so that std::clamp deduces one type. The pattern stays untouched. A test should check that factors of 0 and -5 behave like 1, that 300 behaves like 256, and that values such as 1, 2 and 256 pass through unchanged.